The game form gives no clear sign of which control has the keyboard focus, so a player moving around with Tab cannot easily tell whether OK or one of the score boxes will take the next key. Each control with the focus should carry a visible ring just around it: black where it meets the form and white where it meets the control. This should work for the button and the text boxes alike. When no control has the focus, the form must look exactly as designed, and the form's list of controls must stay the same for anything that walks it.

As far as I can tell, the game form draws nothing of its own around the control that has the focus. Whatever a player sees comes from each widget's own style, and that is probably faint or missing on these flat, form-coloured controls. The ring I want sits outside the control's own rectangle: its black edge is about four pixels left of the control, and a white edge touches it. A control cannot paint outside its own geometry, so the form has to draw the ring.

I will give FormWidget one extra child that follows the focus and paints the ring over the form's surface. The form creates and owns it in its constructor. Because it is a child of the form, every form gets it without each form having to do anything. The other choice would be to paint the ring from the form's own paint path. That path already manages the persistent drawing through extendDrawing, and the ring has to appear and vanish with focus changes without disturbing that drawing, so a separate widget seems cleaner.

The cost is that the ring now turns up wherever the tests list a form's children with findChildren. Several tests depend on those lists. startState and theLastTickLeavesTheSealAloneOnWhite collect the object names of visible direct children. screenReadersCanReadEveryControl expects exactly 26 controls and queries an accessible interface for each. resizingMovesNothing maps geometries by object name. theLastTickLeavesTheSealAloneOnWhite also calls show() on every descendant, which would force the ring visible.

Instead of patching each test, I will add controlsOf next to child in the probe header. It returns the form's child widgets minus any qobject_cast match on the ring type, direct children only by default, with the recursive option passed where a test needs it. Both the game tests and the field tests switch to it, so the counts and lists keep meaning "controls" as before.

There is also a pixel side effect. thePlayerSeesTheButtonAndTheInstructionOnly compares a grab against the designed form. If OK ends up with the focus, the ring would spoil that grab. The test therefore puts the focus on the form first, which stands for the form as designed with no control focused.

The new test, focusShowsAsARing, clicks OK once so that the score boxes become visible. It then focuses cmdOK and txtTolveyScore in turn, so that one button and one text box are covered. For each, it grabs the form and checks pixels on the control's centre lines. It expects black at left − 4, right + 3 and top − 3, and white at left − 1 and bottom + 2. The sides are asymmetric because of how QRect's right() and bottom() are defined, and I want those exact offsets fixed so the ring's thickness and placement cannot drift. Each check carries the control's objectName so a failure says which control it was. Finally the test moves the focus back to the form and checks that the pixels at left − 4 and left − 1 are buttonFace again. That proves the ring leaves nothing behind and the form returns to its designed look.